When a Paradox table in an old company holds two records with the same key, the import should stop for that company. It should name the table, both record numbers and the shared key value, and write nothing into the target database. A half-written company or a vague database error leaves the user unable to find and fix the bad rows.

As far as I can tell, the import copies rows into the target database without checking keys first. A repeated key then probably surfaces as a unique-constraint failure somewhere in the write, or a partly filled target. Neither tells the user which rows clash. I want the duplicate found while reading. The problem should come through the existing problem reporting in the form "GEST.DB: inregistrarile 1 si 3 au aceeasi cheie Cod (01).", with records counted from 1, and no tables created. Turning the database's constraint error into a message afterwards would be the other option, but by then the record numbers are lost and some writes may already be done.

The check has to keep seen keys for whole tables, and some old tables may be large. So the fixture helper also needs a WriteTable overload that builds rows one at a time from a callback. The existing overload should delegate to it so the two cannot drift. That overload will let a large-table test come later. This test pins down exactly one problem, its exact text naming the first and the later record, and an empty target.